Receiving a board's stream over TCP/IP is too slow and too costly at full list rate. Today the connection reads one connection at a time, 1460 bytes per read, in stripe order. That costs a system call per 1460 bytes and leaves the other three connections waiting for their turn. Opening a chain also always takes the full 2 s connect deadline, even when all four connections are up at once. Nothing limits how far reception runs ahead of the dispatcher.

What is wanted:
- Full-rate list ingest with few system calls, and no event lost or reordered.
- Connecting that returns as soon as the four connections are up.
- A bounded backlog per chain, so that TCP holds the board back instead of data piling up.

Today the I/O thread keeps one receive_buffer_, a current_socket_ that names the connection being read, and a stripe_position_ that is 0 or 1460. It issues a 1460-byte read on the current socket, and after two such reads moves to the next of the four. So only one socket ever has a read pending. Each 1460 bytes costs a completion, and the other three connections just fill their kernel buffers (receive_buffer_size). The constructor also sits out the whole connect_deadline before returning, so connecting N chains costs seconds regardless of how quickly the board answers.

The ordering constraint is real: the stream is cut into 2920-byte stripes in rotation over connections 0 to 3. It only applies when the bytes are handed on, though, not when they are read. So I want every connection read independently and in large blocks, up to a read_ahead of 256 KiB each, into a buffer of its own. A separate step then walks the rotation and takes from each buffer only what its turn allows. Simply raising block_size to 2920 would halve the calls but keep the serial, one-socket-at-a-time pattern, so I don't do that. I put the reassembly in a small stripe_assembler with no sockets or locks. The I/O thread owns it, and it can be tested on its own. It carries the current socket, the position within the stripe, and a discard count.

The reset rule has to keep its present meaning: drop the rest of the stripe being taken, or the whole next stripe when the rotation sits at a stripe's start. Setting discard_ to stripe_size minus position_ covers both cases. take() counts the dropped bytes so the port can account for them. Because take() clamps each step to the bytes left in the stripe and to the discard count, a discard never runs over a stripe boundary into the next connection's data.

The buffers need care. room() hands out the free tail of a connection's buffer. It resets an empty buffer to the front, and moves unread bytes forward once the free tail drops below half the buffer. It must never move bytes while a read into that tail is pending, so reading_[k] records a pending read per connection. A connection that runs far ahead of the rotation can fill its buffer, and room() then returns zero bytes. That connection must simply not be read again until take() drains it. read_failed_ stops all reading for good after an error.

Backpressure: once the raw queue holds more than raw_queue_bound (4 MiB) that the dispatcher has not taken, the connection stops issuing reads. TCP flow control then holds the board, nothing is lost, and an answer never sits behind more than that much data. A steady_timer looks again every backlog_recheck (1 ms), and backlog_wait_ keeps it from being armed twice. For connecting, settle_connect ends construction once the fourth connection is up or the deadline fires. all_connected() reports which of the two happened. The header comment on the constructor changes to match, and current_socket_ now only means the socket being connected.

Tests should drive the assembler with the four streams split into arbitrary chunk sizes, delivered in any order. They should check that the output is the original stream, byte for byte. They should check reset() at a stripe's start, where a whole stripe is dropped, and mid-stripe, where only the remainder is dropped, including the returned count. They should check compaction and the buffered() counts. An end-to-end run against the simulator should confirm that every event arrives exactly once and in order, and that connecting returns well before the deadline.